Some test code in this suite writes control flow as bare single-statement `if` and `for` bodies, with gtest assertion macros nested inside them. That form is easy to misread and can trip dangling-else warnings from the macros. The wanted outcome is braced blocks with the same checks, so the tests read clearly and build cleanly.

In the recorder test, the check that no file ending in "04.puk" remains under the zvuk day folders is a nested loop with no braces. It iterates `directory_iterator(root / "zvuk")`, guards with `if (day.is_directory())`, then loops over each day's files and runs `EXPECT_FALSE` with a streamed path. gtest's EXPECT/ASSERT macros expand to if/else constructs, so placing them as the unbraced body of an `if` can raise dangling-else warnings. The fixture's `Show` helper has the same pattern, with `ASSERT_TRUE(line->StartCallRecord(...))` under a bare `if (recording)`.

I'll brace every body. In the loop I'll invert the directory test into an early `continue`, which flattens one nesting level and keeps behaviour identical: non-directories are still skipped and every file is still checked. In `Show`, I'll just brace the `if`. The `ASSERT_TRUE` return stays inside a void helper, as before. Nothing new needs testing; the existing assertions must pass unchanged.